The monitors integration tests each carry their own check that they run inside the headless session, and their own xrandr cleanup that goes back to the single starting monitor. New capture tests, for example the frame-grabber and pattern-window tests, need the same guard and the same reset. Copying these checks from file to file lets them drift apart. The guard and the monitor reset should be shared, so every test that reshapes the display or plays sound behaves the same way.

Right now require_headless_session reads MIVOR_HEADLESS_SESSION and asserts that it equals "1". On failure it tells the user to run the tests inside scripts/headless-session. MonitorsTest::TearDown runs xrandr --delmonitor for mivor-left and mivor-right, then --noprimary on the "screen" output, with a 10 s timeout each and the results ignored. Both pieces are local to this file. The capture tests I'm adding will also reshape or read the display, and they need the same protection and probably the same reset. So I'll move both into a support header, support/headless_display.h, in the testing_x11 namespace, next to the pattern-window helpers.

I'll have outside_headless_session() return a string: empty means we're inside the session, and anything else is the reason we aren't. That keeps ASSERT_TRUE in the test, where gtest can abort SetUp, while the helper owns the wording. A bool would lose the message. reset_monitors() replaces the TearDown body. It should stay best-effort and ignore failures, because a test that fails halfway must not stop the next one from getting a clean screen. I still need to check that the helper keeps the same monitor names and output name the cases here create. The monitor cases should then pass unchanged. Running them outside the session should still fail with a readable reason.